The header declaring the NI public-API argument checks (PubHandle, PubIsListen, PubIsBadArg, PubIsLongServName, PubIsLongHostName) does not build with every compiler we use. Each check reports the line of its call through a default argument, and that default relies on the C++ library's source_location. Some clang toolchains we build with are not new enough to provide it. The header should build under both g++ and those clang versions. Each check must still report the caller's line without the caller passing it, so the "%s: invalid hdl %d" and "parameter invalid" reports keep pointing at the right place.

Today every line-reporting check in this header takes `int line` with a default of `static_cast<int>(std::source_location::current().line())`, and the header includes <source_location> for it. Because the expression is a default argument, it is evaluated at the call site. That gives each report the caller's line while call sites stay short, as in `ni::PubHandle(hdl, kWho)`. The problem is the library dependency. The older clang setups we target lack a usable source_location, so any translation unit that includes this header fails to build.

The fix I want is `__builtin_LINE()`. Both g++ and clang provide it, and both evaluate it as a default argument at the call site, giving the caller's line just as source_location::current() does. It also already returns an int, so the cast can go. I can then drop the include. Before I do, I should check that nothing else in the header, or in files that only get <source_location> through it, still uses std::source_location. I'll also extend the comment block above the declarations to say why the builtin is used, so nobody switches it back. PubBadParam takes `line` explicitly and has no default, so it stays as it is. The order of the other parameters stays the same, so no caller needs to change.

A test should pin down that the reported line is the caller's line and not the line of the declaration in this header. The direct way is to call PubHandle with a bad handle and PubIsBadArg with a true condition from known lines, then check that the traced line matches. I'd also build the header under both g++ and the older clang to confirm it compiles.